nesting_job can only start from a parts list and always builds a fresh drawing with a sheet and the parts' figures in it. Two cases are not covered. First, a drawing that already holds a job cannot be taken up again to place its parts, build remnants, export or document it, and then be saved back; today the whole job has to be rebuilt. Second, there is no way to make just the parts' files without a sheet or figures. Users should be able to pass `--open` in place of the parts list, and `--parts-only` to get the parts' files alone.

Today `main` reads the parts list, calls `user.New()` and then, in one inline block, does everything. It creates a nesting model, sets the sheet size, thickness and material, adds the sheet, imports or draws each part's fragment, calls `AddFigure` for each one, arranges the figures in the container, saves the params and updates the result tables. Only after that come the optional placement, remnants, export and document steps, and the save to `o.files[1]`. Because building the job is mixed into `main`, there is no way to skip it, and there is no way to make fragments without also making figures.

I plan to move that block into a function, `MakeJob`, that takes the host, the options, the parts and the temp root, and returns false when a part yielded nothing. `main` then calls it only in the new-drawing branch, setting `result` from its return value. The other branch calls `user.Open(drawing)` and returns 1 if the drawing cannot be opened. The steps after the job is built stay as they are, so an opened drawing goes through placement, remnants, export and documenting exactly as a new one does. I considered a separate tool or subcommand, but the later steps are already shared, and a branch on how the drawing comes into being is the smallest change.

For `--parts-only` I keep the fragment loop but guard the sheet setup, the `AddFigure` call, and the arrange, save and update calls with `!o.partsOnly`. An empty fragment is still reported as a failure, and so is a part with nothing imported. The import and fragment folders are still created. The model is still created and `ReadFromConfig` still runs, because `ImportPart` takes the model. The drawing that gets saved is then the empty one from `New()`.

On arguments: with `--open` the tool expects one file and without it two, so `ReadOptions` checks `o.files.size()` against 1 or 2. The output is always `o.files.back()`, made absolute once as `drawing` and used for opening, creating the parent folder, saving and the error text. `ReadParts` and the empty-list check are skipped when opening. If someone passes a parts list together with `--open`, the file count no longer matches and they get the usage message, which I update along with the header comment. With `--open`, `--sheet` has no effect because no sheet is added. I am unsure what `--placed` does on a parts-only drawing with no sheet or figures; I need to check that the optimiser tolerates it rather than assume so.

Other code changes with this. The checker's `accounted` mode now accepts several `--import` and `--parts` arguments, so that a later list can set the asked-for counts for parts that came from a folder. The reader now records each figure's count and the title-block result cells, so `reopen` also compares the stamps. One spoilt-job case now expects "title blocks differ".

Tests should cover three paths. A job saved without `--placed` and then run with `--open --placed --remnants` should pass `overlap` and `accounted` and survive `reopen`. A run with `--parts-only --fragments DIR` should leave the fragment files in DIR and save a drawing with no sheet. Wrong argument counts in either mode should get exit code 2 with the usage text.